Transient simulations run every replication in a single process, one after another. A long transient run cannot be spread over several processes, even though replications are independent. We want a transient run to be shareable across processes: one process decides accuracy and prints the verdict, while all of them simulate replications. The results should be the same whichever number of processes takes part, so each replication must draw from its own random substream and not from a stream shared with the others. A sequential run must behave exactly as it does today.

Today run_transient is one long function. It resets the run state: alpha, loopCount, the sampling points and the per-point observation counts. Then it loops over replications. Each pass rebuilds the net and its transitions and measure list, then steps through events inline. It samples measures at each point through transientSamplingStep, which calls updateSamplingPoints to fold the values into the statistics and decide accuracy. When the wall-clock limit cuts a replication short, a `cut` flag makes the code abandon that replication. At the end it prints the count and the verdict. Simulating, analysing and reporting are all tangled together, so nothing can simulate a replication without also analysing it in place.

To let other processes do the simulating, I split this into reusable parts. prepareTransientRun holds the shared set-up. simulateReplication holds the event loop for one replication and returns false when mustStop cut it, which replaces the `cut` flag. printTransientVerdict holds the final output. run_transient hands off to run_transient_parallel when a MessagePassing object has been set, and otherwise runs the same sequence of steps as before. The sequential path keeps its current behaviour: rebuild, simulate, abandon on a cut, report progress, print the verdict.

A worker needs the raw values at each sampling point instead of the statistics, so transientSamplingStep gets a recording mode. When `recording` is set, it pushes one value per measure in list order. That value is 0.0 for importance functions and for measures that have already reached precision, and m->measure(-1.0) otherwise. It then advances pointIndex and nextSamplingTime and returns before updateSamplingPoints runs. Process 0 goes the other way. updateSamplingPoints reads from `replayValues[k]` when that pointer is set, so a recorded replication is folded in exactly as a local one would be, and the accuracy rule stays in one place. I prefer this to a separate statistics path for replayed data, because two copies of the accuracy rule would drift apart.

Two edge cases need care. First, zeros are recorded for measures that are already precise. I have to check that updateSamplingPoints skips those measures, or process 0 would fold in zeros. Second, the recorded order has to match the order in which updateSamplingPoints walks the measure list, one entry per k. The dead-marking and past-stop-time branches still produce every point, so a finished replication always yields points × measures values. A cut replication returns false, and its partial record must be discarded, not sent.

Reproducibility across process counts relies on substreams. RngStream gains SetSubstream, PackageSeed and SetPackageSeedSubstream, built on a jump of k·2^76 steps. recordReplication will place replication k on substream k of every stream. The sequential path leaves its random draws unchanged, so existing seeds keep their results. The header also needs setParallel, a parallelRunFailed flag for lost processes, and the declarations of analyseParallel and workParallel, whose bodies live elsewhere.

Tests should cover three things. A sequential transient run must give the same output as before the change. A parallel run with one process and with several must agree with each other, in both the replication count and the estimates, given a fixed seed. A replication cut by the time limit must contribute nothing to the statistics. The recorded vector size should also be checked as points × measures.